When the schedule file cannot be saved, the log and standard error only say "Unable to write to" and the path, with no reason. A settings file failure does give the reason. Both should read the same way, path and reason, so operators can tell what went wrong.

Today SaveFile in the settings code builds the whole sentence itself, "Unable to write to %1: %2" with the path and IniFile's ErrorString. ReadSettings and WriteSettings hand that text up, and TForm1::SayNotWritten logs it as given. The schedule save in WriteConfig only checks a bool and writes its own shorter line with no reason. The wording therefore lives in two places, and only one of them carries a cause.

I will move the sentence into SayNotWritten, which will take the path and the reason and format them. SaveFile then returns only ini.ErrorString(), or an empty string on success, and loses its path parameter. Scheduler->SaveToFile has to return its reason in the same way, so that class needs changing too. ReadConfig and WriteConfig pass SettingsFile() or the schedule path along with the reason. The other option is to keep formatting in each saver, but that copies the wording into every one of them.

One edge case needs a look: an UpdateFile failure whose ErrorString is empty would now read as success. A test should pin down that a failed write returns the system's reason without the path, and that the logged line has the form "Unable to write to <path>: <reason>" for both files.